When the disk refuses a read partway through a dBase/FoxPro table or its memo file, the user should get a clear message. It should name the file and give the system's own reason, for example an I/O error. The records read before the fault should still be delivered, and the stop should not look like a clean end of table or a vague damage report. The same should hold for delimited files, both at opening and later. Readers and byte sources should report their outcome in one consistent way that carries the system reason. Tests should pin this behaviour down.

Today the readers end a run by returning false from next() and expose a bare QString through error(). An empty string means the table ended cleanly. ByteSource implementations, including the counting source in this test file, also answer with error(). A string alone cannot tell "fine" from "failed" except by being empty. The source level also has no structured way to carry the operating system's reason for a refused read up to the reader. The reader can report damage it detects itself, such as a header that announces more records than are present, a memo past the end of the memo file, or a memo longer than 16 MiB. A failing readAt probably surfaces as something less precise, or as a truncation.

The project is moving readers and sources to a status() that returns a Status object, with message() for the text and ok() for the verdict. In this file that means every check of error() becomes status().message(). That covers the oracle comparison, the Visual FoxPro nulls test, the damaged-table cases, the shared-memo and long-memo cases, and the counting ByteSource override, which now returns a default Status instead of an empty QString. The expected texts stay exactly as they are: "The file t.dbf is damaged: its header announces 2147483648 records but only 2 are present.", the memo-past-end message, and the 16 MiB refusal. Only the accessor changes. I prefer one Status type over adding a separate error code beside error(). A second channel would let code check one and forget the other. Status already exists for open(), whose result has message().

The new behaviour I want pinned is a failed read. The shared test helpers get a FailingSource that serves bytes normally and then returns -1 for any read reaching past failFrom. After that its status() reports fail(systemErrorText(EIO)). The reader should wrap that reason as "The file t.dbf cannot be read: <reason>." It uses the table's name even when it is the memo file that failed. That is what the expected string in the new test says, so I must make sure the DBF reader routes memo-source failures to the same wording rather than the "memo file of t.dbf is damaged" text.

For the test I build a table of 20000 plain records followed by one with a memo pointer, plus a one-entry FPT. I run it twice. In the first case the table source fails 1000 bytes before its end and the memo source never fails. In the second case the table reads whole and the memo fails from byte 512, the point where the first memo block starts after the header, so the final record's memo read must fail. In both cases open() must still succeed, at least one record must arrive, not all of them may arrive, and the status message must equal the expected text exactly. The fail points depend on buffering: opening needs the header read while a large body read near the end must fail. With 20000 records the failure lands well after the first block.

Edge cases matter here. A -1 from the source must not be mistaken for a short read, which the reader would otherwise call damage ("only N are present"). Both sources have to be consulted, and the first failure should stick so that later next() calls still report it.

Elsewhere the delimited, Access, vCard and expansion tests switch to status().message() in the same way. The delimited reader gets a matching failure test that covers both opening and mid-file faults. The reader and ByteSource interfaces and every implementation still need a look so they all return Status.